The image writer tests cover only one small five-by-three picture, so the PNG writer's palette output at bit depths 1, 2, 4 and 8, and its output for pictures with many colours, go untested. A fault in how palette indices are packed, or a colour left over from one pass into the next, would not be caught. Each test also decodes BMP and PNG bytes by hand, which the command-line render tests would have to copy to check the images they write. Wanted: one shared way to decode both formats, used by all of these tests, and tests for every palette depth and for many-colour pictures.

Today the BMP test reads the header with a local little-endian helper, `le32`. It checks the signature, file size, data offset, header size, width, height and bits per pixel. Then it walks the pixel rows bottom-up to compare each one with `picture.view().at(x, y)` masked to 0xFFFFFF. The PNG test calls libpng's simplified API directly: `png_image_begin_read_from_memory`, `PNG_FORMAT_RGB`, then `png_image_finish_read`. It rebuilds each pixel from three bytes. Both tests use only the fixed `Picture`, so they never reach the writer's choice of palette depth.

The batch render command tests need the same decoding to check the files the program writes. Copying these loops a third time would be poor, so I want a small shared decoder. It takes the encoded bytes and gives back width, height, and the pixels top row first as 0xRRGGBB. It also exposes the little-endian reader, so the BMP header fields that still matter can be checked. The BMP test keeps its checks of file size, data offset, header size and the 32 in the bits-per-pixel field. Width and height now come from the decoder. The hand-written bottom-up index arithmetic moves into the decoder, where it is written once. The decoder should probably reject data without the "BM" signature, since that check leaves the test itself. I still need to confirm that.

To compare whole images I add a helper, `expectedPixels`. It flattens any `PixelView` into the same top-first, alpha-masked order. A mismatch then shows up as one vector comparison, and the same helper serves both formats.

For palette depths I build a 23 by 7 picture, mostly white, and scatter extra colours at indices `i * 3 % size`. Going by the comment, 2, 3, 5 and 17 colours should give depths 1, 2, 4 and 8. I also run 256 as a further count. A 23-pixel row does not fill a whole byte at depths 1, 2 or 4, so the padding bits at the end of each row get exercised. I force the last pixel back to white, so in the smaller cases the picture starts and ends on one colour. If the writer caches a palette lookup from a previous pass, a stale entry at the start or end would then be caught. I compare against the view's own pixels, not a copy of my own construction, so overlaps between scattered indices cannot make the expectation wrong. Every colour carries full alpha, so the 0xFFFFFF mask loses nothing I care about.

For many colours I fill a 40 by 30 picture using a multiplicative hash of the index. This spreads the colours well beyond what a palette can hold, so the writer has to take its non-palette path. The round trip must still match exactly.

Beyond this file, the shared decoder header and its source have to exist and be built into the test target. The new render command test uses it too, so both binaries need it. If the decoder wraps libpng, the PNG test no longer calls libpng directly, and the include it used probably becomes unnecessary. The JPEG test stays as it is, because that format is lossy and it already compares colours loosely. What the tests must pin down is an exact pixel match after every PNG round trip, at every palette depth and in the many-colour case, and a correct BMP header alongside the decoded pixels.